When the main window is created to show the opening picture first, everything else in the start (the sound device, then the lists a game needs) waits for that picture's first paint. A window that is never painted, for example one started hidden, never sends the first-frame signal, so the rest of the start never happens. The start should still go on after a bounded wait, and the signal should still be sent only once.

Right now, in the FirstFrameFirst start, `eventFilter` watches `introImage_` for its first `QEvent::Paint`. On that event it sets `firstFramePainted_`, removes the filter and queues `FirstFramePainted`. `FormCreate` hangs the sound setup and the list loading off that signal. The only trigger is a real paint, so a window the screen never shows holds the start forever. A test that builds the form without showing it would also wait for ever.

I'll move the "first frame happened" step into one private helper, `NoteFirstFrame`. It returns early if `firstFramePainted_` is already set, and otherwise does what the filter does now: set the flag, remove the filter, queue the signal. The paint filter calls it, and so does a `QTimer::singleShot` started in `FormCreate` with a new public constant `kFirstFrameWaitMs` of 3000. Whichever fires first wins, and the other does nothing, so the signal is still sent once. The single shot has `this` as its context, so it goes away with the form. The timer starts before the connect, but the signal is queued, so the ordering doesn't matter. The header needs the constant, the helper's declaration and a note on the signal. The test should create an unshown form with FirstFrameFirst and sound off. It should check that there is no signal within half the wait, then exactly one signal within the next wait.